The trigger test needs a separately built helper program just to see what a triggered process receives. It also passes that helper's output path through the process's USERDATA, which holds only 128 characters, so a long test directory can make the test fail. I want the test to stand on its own: the program it starts should be something the test creates itself, and USERDATA should carry an ordinary value. The checks should stay just as exact: the argument count, the 732-byte trigger message, and the queue, trigger data, environment data and user data fields. Repeated MQSC setup should also be shorter.

Today `AFirstMessageStartsTheProcessWithTheTriggerMessage` points the process's APPLICID at `CMDSRV_TRIGGER_CHILD`, a compiled helper whose path the build supplies. It sets USERDATA to the path of `started.txt` so the helper knows where to write. The helper writes a line such as "argc=2 length=732 QName=[...]" and logs "cmdsrv_trigger_child: started for TRIG.Q", and the test searches for those fragments. This ties the test to the helper's output format and to the extra build target. It also guards the output path with a size check against USERDATA's 128 characters, which fails on a long temporary directory rather than exercising anything.

My plan is for the test to write a small shell script into `qm.Dir()` and make it executable with owner permissions. The script records "$#:$1" and echoes "trigger child started", which is the text the log check will look for. The output path is now baked into the script, so USERDATA can hold a plain 'user data'. The test then sees the real argument count and the raw trigger message instead of the helper's reformatting. The script's path goes into APPLICID instead, which is wider than USERDATA. I should still look at how a long path would fail there, since the old 256-character check on the child path goes away.

The later part of the test may start the program again, and the test polls the file while the program may be writing. So the script does not append directly. It copies any existing content plus the new line to a `.tmp` file and renames that into place. A reader then sees either the old whole file or the new whole file. `CountOf(..., "\n")` keeps counting starts, one line per start.

With the raw message in hand, the assertions become positional. The line should be exactly "1:" plus 732 bytes plus a newline. "$#" is 1 because the shell does not count its own name, where the helper reported argc=2. The fields then sit at fixed offsets after the two-character prefix:
- QName: 48 bytes at 8
- TriggerData: 64 bytes at 104
- EnvData: 128 bytes at 428
- UserData: 128 bytes at 556

Each is compared with `Padded` of the defined value. The comment already says the layout belongs to the unit test, and these checks cover only the values of these definitions. Quoting "$1" keeps the blank padding intact. The trigger message is character data with no NUL bytes, so it survives as one shell argument.

The MQSC setup that each test now writes out repeats the same `qm.Run({"mqsc", ...}, &res)` / `ASSERT_EQ(..., 0) << res` pattern. I'll use a helper on the queue-manager wrapper that takes several commands for one queue manager and returns the output. The PCF fixture's private `Mqsc` and the CLI test move to the same shape. This collapses the two defines in the first test, and the three in `AQueueThatCannotBeTriggeredSaysWhyInTheLog`, into one call each. The helper probably checks each command's exit code, as the old per-call asserts did, and I should confirm that. The script writing uses the shared `tvtest::WriteFile`, and `<filesystem>` is needed for setting permissions.

Once this is done, the separate trigger-child program is probably unused. Its build definition and the `CMDSRV_TRIGGER_CHILD` define need a look, so they can be dropped if nothing else uses them.